The concurrent stress test always launches exactly 16 CLI processes per round, taking them in turn from the list of test-data projects. If that list ever has more than 16 entries, the extra projects never get run. Every project should be exercised at least once, while still keeping at least 16 processes running at once.

Right now the loop inside each of the two rounds starts a fixed 16 QProcess instances. Each one runs KORVAN_CLI_EXE with "--quiet" and others[i % others.size()]. The modulo wraps around when there are fewer projects than 16, which gives the concurrency we want. But when others has more than 16 entries, anything from index 16 onward is silently never run. So the test's coverage depends on how many projects happen to be in the test data.

I'll make the count the larger of 16 and others.size(), cast to int for the comparison. That keeps the concurrency floor and covers every project at least once. I'll also add a short comment saying that intent, and include <algorithm> for std::max. The i % others.size() indexing stays correct for both cases. An empty others would already break the modulo, so I'm leaving that alone. Whatever collects or waits on the processes afterwards probably iterates the korvans vector, but it should be checked to make sure it doesn't assume exactly 16 entries.